Layer III decoding spends too much time in two per-granule hot spots: turning each nonzero Huffman value into a fixed-point sample, and the 36-point IMDCT of every long-block subband. Both do far more work per sample than they need to. The 18-point transform also silently overwrites the caller's input array, a side effect nobody should depend on. I want both paths noticeably faster, with output that still matches a precise reference within rounding. The transform should leave its input alone, and no new overflow risk is acceptable on garbage streams.

Today huffman_decode calls l3_unscale for every nonzero line, in both the big-values loop and the count1 quads. Nearly every such value is below 16, and the exponent range is small, so the same handful of results gets recomputed constantly. A table indexed by exponent and value, filled in mp_layer3_init, turns that into one load. I have to fill it after table_4_3_value and table_4_3_exp, because l3_unscale probably reads them. Zero maps to zero. I take the claim that every small value unscales to 0 below an exponent of -192, and that no exponent reaches -192 + 256, as something to prove against l3_unscale and the code that computes exponents[]. The lookup is only sound if both hold. Values of 16 and up keep going through l3_unscale. The table costs 256 × 16 int32 entries, which is fine.

dct4_18 widens the input to int64 and clamps it to 1 << 27. It does the running-sum passes in place, writes the truncated sums back into in[], and scales by 1 << EXTRA_BITS. It then forms each term of the two 9-point cosine sums with mul_round, so it pays a rounding add and a shift per product. Those per-product roundings are the main waste. They also add error.

I plan to form the even and odd inputs into local int32 arrays straight from the clamped values. With u[k] = in[k] + in[k - 1], the even inputs are u[0], u[2], …, u[16] and the odd ones are u[1] + u[-1], …, u[17] + u[15]. The odd inputs sum four clamped values, at most 2^29, so int32 holds them. The cosine sums then accumulate raw 64-bit products. The x[0] term is lifted to FIX_ONE scale with the rounding constant folded in, and one shift by FRAC_BITS - EXTRA_BITS gives the same EXTRA_BITS of headroom as before. The middle output out[4] has no multiplies, so it just gets scaled by 1 << EXTRA_BITS. The final stage with icos36 and icos72 stays as it is. Rounding once instead of per product means results can shift by a unit in the last place, so bit-exactness against the old output is not the goal. I considered keeping the int64 working array and just dropping the write-back, but then the wide prefix passes stay, and dropping them is half the saving.

Because in[] is no longer touched, dct4_18 and imdct36 take a const pointer. I need to check every caller of both. Anything that relied on the rewritten input, or on the in-place layout, would break, though probably nothing does.

In compute_imdct, the unfold36 into a 36-entry int64 buffer followed by windowing is an extra pass. The unfolded vector is c[9..17], then -c[17..0], then -c[0..8]. So a loop over 9 can write both sample rows and both overlap halves straight from c, using out[i] = c[i + 9], out[9 + i] = -c[17 - i], out[18 + i] = -c[8 - i] and out[27 + i] = -c[i]. The window selection and overlap handling stay the same. unfold36 may still be needed by imdct36.

For tests, I want unscale_fast checked against l3_unscale for every value below 16 across the whole exponent range, including below the table's lower bound. I want dct4_18 compared to a double-precision DCT-IV within a unit or two, on random inputs and on inputs at ±INPUT_LIMIT and beyond. That test should also confirm the input array comes back unchanged. I also want the unfolded compute_imdct output compared against the old unfold36-based path, and a reference stream decoded within tolerance.